The "copy snapshot" action in the tray still goes through the old panel-picture code. The picture export from the command line only prints that picture export is not part of this build. Both should use one shared snapshot path. Copy should put a real picture of the panel on the clipboard, and export should write the picture files and report them.

Right now `StatusItemController::copySnapshot` hands the store, the settings and the joined report lines to `PanelPicture::copy`. A snapshots module now owns rendering and copying, and its tests cover a few cases. A widget renders at its scale, with that scale stored in the PNG's dots per metre. Copying sets `image/png` when there is a picture and falls back to the summary text when there isn't. So the controller should call `PanelSnapshot::copySnapshot` with the same arguments. The include also moves from the panel header to `snapshots/PanelSnapshot.h`. Keeping the arguments the same keeps the controller thin. The text fallback lives in one place instead of being checked again here.

The same header serves the delegate's `handleExport`. That path will call `exportAll`, print each written path, and exit with status 1 on failure so scripts can tell a failed export from a complete one. I still need to check whether anything else uses `PanelPicture` before it goes away. Tests for the controller probably only need to check that copy reaches the clipboard.